Text building across the updater relies on chains of string "+" operations, which create a new temporary at each step and read differently from file to file. The registry store formatting, the package listing options and the terminal dialog labels should all build their text one shared way, with exactly the same output as now. Creating nested config directories should also stop going through a string stream.

In `format`, each key header and each value line is built by chaining `+` over literals and `escape`/`escapeKey` results. Every step makes another temporary string before the result is appended to `out`. The other call sites follow the same pattern. I want one helper, `joinText` in a shared header, that takes all the pieces and builds the string once. Because it is a single call, every site reads the same way, and I include the header here. The bytes written must not change. A test should round-trip a store through `format` and `parse`, with keys and values that need escaping, and compare the text against the current output.

`makeDirectories` currently splits the path on '/' with a `stringstream` and `getline`, skips empty parts, rebuilds a prefix and keeps a leading '/'. I want to replace that with a single index loop. It calls `mkdir` on `dir.substr(0, i)` at each slash and at the end, and skips any position right after a slash. With that skip, a leading '/', a trailing '/' or "//" never produce an empty or repeated `mkdir`. A doubled slash stays inside the longer prefixes, which `mkdir` accepts. The `i < dir.size()` check keeps `dir[i]` from reading past the end. An empty path or "/" still returns true. Tests should cover absolute, relative, trailing-slash, double-slash and existing directories.